Desktop notifications can now be withdrawn by key. For example, a guard withdraws its failure notice when it recovers. The fake platform used in tests has no way to record this. Window tests therefore cannot check which notifications were withdrawn and when, and they cannot catch a withdrawal that is missed or happens twice.

Right now the fake desktop in the test helper records only the notifications sent, which go into `notes`, and the files opened. It also has two switches, one for whether a viewer exists and one for whether the service answers. `platform_seams` is gaining a `withdraw_notification` function that takes a key. The fake platform does not set it, so it stays empty. The window checks whether it is set before calling it, which means window tests would quietly skip withdrawal, and nothing could be asserted about it.

I'll add a `withdrawn` vector of keys to `desktop_record` and assign the seam a lambda that appends each key, the same way `notify` appends to `notes`. Keeping the keys in order lets a test check that a recovery withdraws the failure notice under that guard's settings-file key, and that it does so only once. Whether the window calls withdraw a second time when there is no failure to clear depends on `failure_notified_`, which is worth pinning down in a test.